The export and compare commands' entry functions have grown long and hard to follow. Export mixes option parsing, thread count, mode checks and file counting in one body, and compare mixes loading with printing the per-slot report. Running `export` with no inputs and no `-o` is also unsafe: the standard-input check steps one before the start of an empty list. The `-j` rules should match across the batch commands, so that `-j` without `-o DIR` always gets the same complaint. Users should see the same output and exit statuses as today, and `export` with nothing given should get a plain usage error.

RunExport now does everything inline. It copies force and quiet into the ExportJob, picks the raw or full-scale view, parses `--level` into a slot and parses `-j` into a thread count. It rejects a value on `--all` or `--sheet` when `-o` is given, counts the modes and sets job.mode. It then checks that `-` appears at most once and branches on batch versus single. Only late, in the single path, does it reject `-j` with "-j goes with -o DIR". The file-count check reconstructs the mode from the `modes` counter. RunCompare loads both sides and then walks the union of slots, printing and tallying failures in the same function.

The real bug is in the standard-input check. For a single export it counts `-` over files.begin() to files.end() - 1. When no positional arguments are given, that end is before the beginning of an empty vector, which is undefined. I make the subtraction apply only when the list is non-empty. An empty list then counts zero and falls through to the ordinary "export takes IN OUT.png, ..." usage error.

For structure, I move the job options into a local ReadExportJob in the anonymous namespace. It returns kOk or the status of the usage error it printed, the same convention the import side uses for its split-out readers and that convert's CheckConvertOutput follows. Thread handling goes through the shared ReadThreads, which both validates the number and rejects `-j` when there is no batch. I prefer that over keeping a private copy in export, because the batch rules should be stated once. The file-count check can then read from job.mode: kLevel wants two files and the other modes want one. That matches the old arithmetic, because more than one mode, or a mode together with `--level`, is rejected before it is reached.

The one visible ordering change is with `-j`. ReadThreads checks the batch before it parses the number, and it runs before the standard-input check. So `export -j 0 A B` now reports "-j goes with -o DIR" rather than the bad-number message. A `-j` misuse also wins over a repeated `-`. I think that is the right precedence: the option is wrong to give at all, whatever its value. But it is a change in which message appears, and the tests should agree with it. The local `threads` starts at 0 and is always overwritten by ReadThreads before use.

For compare, I pull the report into CompareLevels. It takes both level maps, the optional minimum and quiet, and returns whether anything is missing, mismatched in size or below the minimum. A Levels alias names the descending map. RunCompare keeps argument checks, loading, the single-picture alignment for sizes no slot takes, and the final Worse combining failure with damage. The printing and the failure rule move unchanged, so output should be byte-for-byte the same.

Tests should pin down these cases:
- `export` with no arguments gives a usage error and no crash.
- `export - - B` and batch runs with two `-` still give "standard input (-) can be read only once".
- `-j` without `-o` and `-j 0` without `-o` both give "-j goes with -o DIR".
- `-j 300 -o DIR A` gives the range message.
- `--all X -o DIR` is refused.
- `--level` with `--sheet` is refused.
- File counts hold per mode.
- Compare's report and exit codes are unchanged, including under `--quiet` and `--min-psnr`.